When two stations have the same athlete list open, the second save silently overwrites what the first station stored for an athlete in that list. The save should instead refuse the whole save, store nothing of it, and name the athlete and the field the other station changed, using the panel's label for that field. The list should then show the other station's value while keeping every other edit and mark, so the operator can check and save again. Also, after a save whose outcome was lost with the server connection, the next save must first establish which of that save's new athletes actually exist, and ask before storing a missing one again.

Today SaveAthleteRows builds each stored athlete's write with kvl::plugin::rowWrite, passing goneAthleteText as the refusal for a row the server no longer holds. That covers deletion elsewhere, but nothing compares the server's row with what this list read. A stored athlete is rewritten from the grid regardless, so a remark or name another station saved in between is lost without a word. athletesRead only remembers the stored numbers, and it runs again after every successful save of the athlete list. That is fine for numbers but records nothing of the other columns the save writes.

I want a guard that remembers, per stored athlete, the values the list read in the columns the save writes. m_athletesRead is a StoredRowGuard, filled from ClientDataSet1 in athletesRead. In the save I call begin(), then expect(id, name, gone text) for stored rows and written(id) for every row written. I hand its readBack() and before() to saveMarkedRows, so the comparison happens under the row lock before anything is written, and finish() records the outcome. I do it there rather than re-reading the rows before saving, because a separate read leaves a window in which another station can still write. Because the guard now reports a missing stored athlete itself, rowWrite gets an empty gone text. offerToStoreAgain takes the id and refusal text directly instead of digging the id out of failure.recNo.

In saveMindingNumbers a missing athlete still leads to the offer to store him again. A refusal that is not a missing row means he changed elsewhere. For that, changedElsewhereText re-reads the list with m_listSql and merges the fresh rows into ClientDataSet1 through mergeReread, keeping local edits and marks. It treats new or in-doubt ids as local-only, then refreshes ChDataSet1, the stored numbers and the count. If the focus moved to another athlete, it re-runs the focus handler. m_busy is set for the duration so the merge does not trigger edit handling. If the re-read fails, the text asks the operator to re-read. m_listSql must be assigned wherever the list query runs; that still needs a look.

The second gap is the uncertain commit. Rows in m_newAthletes.inDoubt are skipped by the stored-number bookkeeping, but nothing settles them. settleAthletesInDoubt runs before either save kind. It selects the in-doubt ids from kvl_ydyb: those found become stored rows, and each one missing is named with the connection-loss explanation and offered again. A failed query stops the save with its own message.

After a successful save, dropped ids are forgotten by the guard. applyStored writes the padded numbers and zeros the server holds back into the grid, so the next comparison matches. I split rememberStoredNumbers out of athletesRead so a save refreshes numbers from ds without resetting the guard, and the condition for carrying a number into entries uses the `stored` flag. Deleting an athlete with the delete button, or agreeing to store one again, also makes the guard forget him. The refusal must name fields by their panel labels, so fieldCaption needs the missing detail fields: birth date, qualification, unit, level and sex. The existing entry labelled 学校 for FC_YDY_XYDW becomes 协议单位. athleteName is split out of goneAthleteText for the guard's messages.

Tests should pin down both cases with two stations. In one, A edits and saves 甲 and B's save is refused whole, naming 甲 and the field A changed. B's list then shows A's value with B's other edits kept, and B's next save stores them without undoing A's change; this holds both for different detail fields and for a rename against a rename. In the other, an in-doubt athlete found on the server becomes a stored row, while one missing is named and offered before being stored.